The patient register window and the window for picking a patient from the 'Tessor' database each have their own copy of the same bottom bar. That bar holds a filter box, a search box and buttons to move between pages of results. Their data classes also each repeat the same code for counting results and fetching a page. Any fix to paging, search highlighting or shortcuts has to be made twice, and the copies have already started to drift. Both windows should share one implementation and keep exactly the look and behaviour they have today.

Both forms define the same `akcja` helper in an anonymous namespace. The differences are that the register's version defaults the shortcut to empty and skips an empty shortcut, while the Tessor version takes no default and always sets one. Both also define `linia`, build the same "Filtrowanie:" / "Wyszukiwanie:" bar with a results label and Poprzednia/Następna buttons, and wire Ctrl+F and Ctrl+W to focus the boxes and select their text. In the register form, `UstawAkcje` writes "Wyników: %1. Strona %2/%3" and enables Poprzednia when `Strona > 0` and Następna when `Strona < IloscStron - 1`. `aSzukajExecute` scans the current page with `PacjenciReguly::SzukajWStronie`, moves to the row it finds, and colours the box `Kolory::NieZnaleziono` when nothing matches. On the data side, `PacjenciDane` and `TessorDane` repeat `PoliczWyniki`, `PobierzStrone` and `BiezaceID`. The only real differences are the table name (PACJENCI or PACJENT) and which dataset and query they use.

I'll move the bar into a member object of each form that creates its actions and widgets and owns the search palette. It will also expose the widget and action pointers, so the forms' existing fields and slot connections keep working without a wider rename. I considered keeping everything in each form and just sharing the free helpers. That would leave the layout, the paging label and the search logic still duplicated, and those are the parts that drift. A QWidget subclass was the other option, but handing back a layout keeps the form's existing `QVBoxLayout` structure as it is. The shared window-action helper replaces both `akcja` copies and must keep the "skip empty shortcut" behaviour. The register's Odśwież and the other form-specific actions still go through it.

The one visible difference between the forms is the Następna caption. The register spells it "Nastepna" without the diacritic, and Tessor uses "Następna". I'll pass the caption in so neither window changes. The search field name differs as well: the register searches `_nazwisko_imie`, and Tessor probably uses its own calculated name column, which still needs a look. The results label keeps its object name `lblWyniki` as a parameter. The third layout argument, which the register passes as false, needs a check against what Tessor needs.

Edge cases for search stay as they are now. Empty text counts as found and restores the saved palette. Non-empty text on a closed dataset counts as not found. Otherwise only the current page is searched. For paging, a single page disables both buttons. With zero pages, `IloscStron - 1` is -1, so Następna stays disabled. The buttons must still follow `enabledChanged` on their actions. The register form used to clear `autoDefault` on the bar buttons in its own loop. After the move, that loop only covers OK and Anuluj, so the bar has to do it itself, or Enter in the filter box could press Filtruj instead of OK.

For the data classes, I'll add a shared base constructed from the table name plus references to the page dataset and count query. Because the base is built before `sqlPacjenci`/`sqlPacjent` and the query members exist, its constructor may only store the references and must not touch them. The base also needs `Warunki`, `Strona`, `IloscWynikow` and `IloscStron`, because the bar's page display reads them straight from `dane_`. Includes also need tidying: `QFrame`, `QPalette` and `PacjenciReguly` go from the forms, `Kolory` goes from the Tessor form, and the header gains the bar member in place of `paletaSzukaj_`.

A test should check several things. The label text and button states on the first, middle and last pages, and with zero results. Search moving the cursor and colouring the box on a miss, then restoring the palette when the box is cleared. Ctrl+F and Ctrl+W focusing and selecting their boxes, and Ctrl+Left and Ctrl+Right paging. The differing Następna captions in the two windows. A page fetch re-locating the previously current ID, and the count query receiving the filter parameters.